The tool windows (Sun-Sensor, Positions and Modes, ADC and others) build all their child widgets inside the constructor. Widget construction should happen in a separate build step that runs after the object is fully constructed. Until build runs, the widget pointer members should read as null instead of holding garbage.

Right now TFSun's constructor hands off to ToolWindow and then, in its own body, creates every field: edq0 through edq3, edSum, edPA, edSA, meShow, the AutoRefresh, and the grid layout. The pointer members are declared with no initialiser. Anything that touches them before the body finishes, such as a base-class hook or a lookup by object name, reads indeterminate pointers.

I'm moving the body into a protected build() that overrides a hook on ToolWindow, and the constructor keeps only the base initialisation. Every widget pointer, including private ones like m_modes and m_subs in TFMode, gets {} so it starts as nullptr. I'm applying the same pattern to TFMode and the ADC window so every ToolWindow subclass behaves the same way.

I still need to check that ToolWindow actually declares build() as virtual, and that it calls it once, after construction. That includes the point where setStatusLine(meShow) runs. I'm also sorting the includes and reflowing a few long lines, with no change in behaviour.

A test should construct each window, confirm build populates the fields, and confirm SunButtonClick still reports to meShow.